The bounds helpers for the atom and bond tables are copied privately into several files. The name validAtom means "0 up to maxAtoms" in one file but "above 0" in another. Small clamps like the last atom index and the end of the bond table are retyped inline in many places. I want one shared set of these helpers, each with one fixed meaning, so readers and callers cannot mix them up.

In this file, `validAtom` is a file-local inline that accepts any index from 0 up to, but not including, `maxAtoms`. The drawing code has its own `validAtom` that rejects 0. I am moving the checks into the shared header. The 0-inclusive meaning keeps the name `validAtom`, and the "listed entry, 0 means empty" meaning gets its own name, `listedAtom`. The local definition here must go, or it would clash with the header's inline. Since the header version has the same condition, callers in this file should behave as before. The header also gains `lastAtomIndex()` and `bondEnd()`.

`resetStore` has a local variable named `bondEnd` that would now shadow the shared function. I am renaming its locals to `atomClearEnd` and `bondClearEnd` rather than calling `bondEnd()`, because the reset bound is deliberately different. It takes the larger of `bondsUsed` and `nextBondIndex` and falls back to `maxBonds` when that value is above `maxBonds` or below 1. The atom bound also stretches to `atomCount + 1`, capped at `maxAtoms`. So the clearing logic stays exactly as it is; only the names change.

A test should pin down three things. After a reset, the atom and bond records that were in use are zeroed. Index 0 still counts as a valid atom for the queries here. Indexes at or above `maxAtoms` are still rejected.